Several files call the standard library's floating-point character conversions and bit casting directly. Some toolchains we target probably lack these, so the project does not build there. The number formatting and parsing should build on every supported toolchain and give exactly the same output as today.

RoundedFixed currently fills a 400-char std::array with std::to_chars in fixed format at decimals + kGuardDigits places. It returns an empty string on error, then copies the text into digits and rounds on the guard digits. The scientific formatter, the shortest-number helpers, ParseDecimal's from_chars and the std::bit_cast in the convolution code have the same dependency. I will route them all through one shared common header rather than scatter preprocessor checks across each file. The conversion then works the same everywhere, and a fallback lives in a single place.

Here I call a helper that returns the fixed text as a string, and I treat an empty result as the failure. The early return matters because cut = digits.size() - kGuardDigits would underflow on an empty string. The helper must give the same digits as to_chars, including the 309-digit integer part of the largest double, and it must round correctly. Any fallback probably needs a careful look. Tests should pin exact strings for large magnitudes, for guard-digit ties, and for decimals == 0 dropping the point.